Resampling in the image transformation window can take a while, but nothing shows that the program is busy. When I press Preview, Create (including a Create I then abort) or the image stack button, the mouse keeps its normal pointer, so it looks as if nothing is happening or the program has hung. I want the hourglass shown for the whole of each resampling run, including every image of a stack, and the normal cursor back once the run ends, however it ends: finished, aborted or failed.

Today the image transformation frame starts the rectification from Preview, Create and the stack button, and the application cursor is never overridden while it runs. The progress bar moves and the preview appears in the end, but the pointer gives no sign of work. So the fix is in the frame's resampling paths, and the test has to watch the cursor during those runs, not only before and after.

For the cursor I want a scoped guard, TWaitCursor, next to the program's other cursor declarations. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, with copying deleted. Setting and restoring the cursor by hand around each call is the obvious alternative, but the abort path and any early return on failure would each need their own restore, and one missed branch leaves the hourglass stuck for good. With a guard at the top of each run this cannot happen. I still need to check in the frame code whether the guard belongs around each single image or around the stack loop as a whole. Either way the cursor has to stay a wait cursor at every moment the progress moves.

The edge cases are the abort and the stack. An aborted Create adds no project image, and the cursor must still come back. A stack run resamples more than one image, and nothing should restore the cursor between images in a way that leaves a gap, or that restores twice if guards end up nested. A cursor restored one step too often would also show up afterwards as a missing or wrong override.

The test, ResamplingRunsUnderTheWaitCursor, samples QGuiApplication::overrideCursor whenever the progress bar's valueChanged fires, and also when PreviewImageCtrl receives a Show event. For that I need a small event filter that calls back on QEvent::Show. Each sample records the cursor shape, or -1 when there is no override. Four cases run in turn: Preview adds no image; Create answers the confirmation with mrYes and adds one; an aborted Create adds none; the stack case selects rows 0 and 1 in the TListSelectForm, confirms, and adds two. In every case the samples must not be empty and each one must be Qt::WaitCursor. Afterwards overrideCursor must be null, no dialog answers may be left pending, and ProjectImages.Count must have grown by the expected number.

Aborting needs care. The sampling callback sets MessageWindow().SetAborted(true) when the case asks for it, so the abort comes from inside the run at its first progress step. I limit the rectification to one thread with SetRectificationThreads(1) for that case, so the run reliably reaches that step and notices the abort there, and ResetRectificationThreads afterwards. The frame is reopened through the "Bildtransformation1" command whenever an earlier case has closed it, and the event filter is installed and removed again for each case.

The file's includes have to grow to match: QCursor and QGuiApplication for the cursor queries, MessageForms for the abort flag, and Rectification for the thread control.